Two comments claim the code follows the freedesktop.org trash specification. One is the shared ".Trash" check in TrashEmptier, the other is the header that describes the user's trash. The code is not checked against that document, so the comments promise more than they can back. They should describe what the code does in its own terms, and nothing about the behaviour should change.

When emptying a volume's trash, TrashEmptier takes the base path from mountPoint and the user id from geteuid. It trusts a shared ".Trash" only if StatChild succeeds, S_ISDIR holds and the S_ISVTX bit is set. Only then does it open the folder with OpenChild. The comment above that check justifies the rule by saying "the specification asks" for it. The header comment describes the trash as "the freedesktop.org trash specification lays it out". Both tie the code to an outside document it is not verified against. A reader would assume full conformance, including whatever else that document requires.

I will reword both comments so they stand on their own. The ".Trash" comment states the rule directly: a real folder with the sticky bit, so no user can swap another's trash folder. The header says it is the trash "as freedesktop.org desktops keep it". The condition, the calls and the uid handling stay exactly as they are. Since only comments change, no test needs to change, though a build should still pass. I also want to search the other sources for further wording that claims spec conformance.